Tests that load the sound-decoder fuzz seeds as fixtures, and a benchmark that loads one of them, work out the file's location from __FILE__. When a compiler cache makes that path relative, the files are not found and the tests fail. The files should be found reliably however the build is cached.

Right now Fixture builds its path from fs::path(__FILE__).parent_path() joined with "fuzz/corpus/sound_decode_fuzz" and the seed name. That only works if __FILE__ holds an absolute path. A compiler cache can rewrite __FILE__ to a relative path so its cache hits work across checkouts. The relative path then resolves against the test's working directory, the ifstream fails to open, and Fixture quietly returns an empty vector. I could keep __FILE__ and make it absolute at run time, but that still depends on the working directory. So I'll anchor on a GAME_SOURCE_DIR definition from the build and join "tests/fuzz/corpus/sound_decode_fuzz".

The benchmark main has the same problem with its "../tests/..." path relative to __FILE__. It gets the same fix. I still need to check that the build defines GAME_SOURCE_DIR as an absolute, quoted path for both targets. A test should assert that Fixture returns a non-empty buffer, so a missing file can't pass as an empty decode.